The end-to-end test harness always launches the program with no arguments, from a fixed working directory "agent/task" under the installation root. The real agent can pass a task's arguments and can use other working directories, including paths with blanks, "#", "?" or "%". Tests cannot cover these cases yet. The harness should let a test choose both the command-line arguments and the working directory, while existing tests keep their current behaviour.

Right now AgentInstallation builds WorkDir() by appending a hard-coded "/agent/task" to the root, and its constructor creates that directory. ScrivletTest::StartProgram starts a ChildProcess whose argv holds only ScrivletBinary(). I want two things. The installation should take the task directory as a parameter, defaulting to "agent/task" and stored in a member. StartProgram should take an optional vector of arguments that go after the binary name. Default values keep every existing test and every call to StartProgram() unchanged. I make the installation constructor explicit because it now takes a string. ScrivletTest gets a matching optional task_dir and forwards it to installation_ in its initialiser. A fixture subclass can then pick an odd directory by calling the base constructor.

The path is relative to the root and two levels deep. create_directories already handles nesting, so a value like "agent 2/task #3?50%" should work unchanged. The new tests should check that a run with arguments behaves exactly like one without them. They should also check that, from the odd directory, the intro page still loads (a beacon image on the test server shows this) and that the session still records navigations.